Icons in the settings screens are drawn by hand in many places, each time as a text label holding a symbol glyph with a symbol font then set on it. The tips row here works the same way. Every icon should go through one shared kit widget, so they render the same everywhere and the pattern isn't copied over and over.

Right now tipRow builds its icon as a StyledLabel that holds Symbols::glyph(symbol) in the body style, coloured with Theme::orange. It then overrides the font with Symbols::font(14) and fixes the width at 20. Any call site that forgets the font override shows the raw glyph text in the body font, and the same steps are repeated across the settings tabs and onboarding. Now that a kit widget, SymbolView, takes the symbol name, pixel size and colour role in one constructor, I use it here and include its header in place of Symbols.h.

The 14 pixel size, the orange tone, the fixed width of 20 and the top alignment in the layout all stay as they are. I should check that SymbolView accepts setFixedWidth like a normal QWidget, and that it centres or aligns the glyph close to how the old label did, so the text next to it keeps its place. The other tabs switch over the same way. A test should check that the tip row still shows the requested symbol in orange at 14 pixels.